Loading demo data with the admin tool leaves the product text search index unbuilt. The first product search on a fresh demo store then runs against no index. After a demo load, the index should already be built, so that the first search, and a benchmark on a million-product demo store, finds it ready.

Today loadDemo starts a timer, builds a DemoData with the options, calls load(), and prints the counts and elapsed time. Nothing in that path touches the search index, so the product text index stays unbuilt until something else builds it. That something is probably the first search, which then pays the cost or finds nothing. I call SearchIndex::update(db) right after data.load(), before the counts are printed. That way the reported load time honestly includes the index build.

I put it in loadDemo rather than in DemoData::load so that the data generator stays about data only. Whether update is incremental or a full rebuild, and whether it throws DbError on failure, still needs a look. A test should create a demo store and check that the index is present and that a quick search returns a known product code straight away.